When the launcher list is large (say 200,000 applications), saving it costs more than it should. Every save copies the whole list into memory so it can be compared against damaged settings, even though nearly every run has no damaged settings file. Separately, copying a file aside can misreport a missing source file, because the reason for the failure is read only after the failure has already been described. Saves should do only the work they need, a missing source should be recognised reliably, and both large lists and damaged user defaults must still end up on disk as expected.

At present `save_launcher_file` always turns `br.launcher_list` into a fresh byte vector and passes it to `keep_damaged_settings`, whether or not any settings file was found damaged. With 200,000 entries that is a full copy of a large buffer on every save. The same null-check-then-copy code appears twice more: in `settings_damaged` and in `settings_in_use_as_read`. The copy in `settings_in_use_as_read` takes a different route, calling `assign(list, list)` when the list is null. It ends up empty in the same way, but it reads differently from the other two.

`settings_as_read_` gets an entry only through `settings_damaged`. If it is empty, no damaged file has been recorded, so there is nothing to compare the list against. I'll check `settings_as_read_.empty()` first and build the image only when it is not empty. That skips the copy in the common case without changing what `keep_damaged_settings` is asked when damage does exist. I still need to look at whether `forget_settings_damage` removes entries from `settings_as_read_`. I assume it does, which would keep the empty check accurate after a damaged file is dealt with. I'll add a short comment that the list is compared only when a settings file is damaged, because the guard looks arbitrary otherwise.

I could instead hand `keep_damaged_settings` a pointer and a length so it compares without copying. That would change its signature and every caller, while the early return fixes the cost where it actually arises. For the duplication, I'll add one `launcher_image(br)` helper next to `preference_image`, returning an empty vector when the list is null. `settings_damaged` and `settings_in_use_as_read` then reduce to a choice between the two images by name.

In `copy_new_file`, the open-failure path calls `describe_failure(from, errno)` and then tests `errno == ENOENT`. Formatting a message may well change `errno`, so the ENOENT test could see a different value. A missing file that ought to count as "nothing to keep" might then count as a failure, or the reverse. I'll save `errno` into a local straight after `open` fails and use that saved value both for the description and for the comparison.

The tests should run the real program three times. The first two runs use a launcher list with 200,000 entries, with and without an unterminated last entry. It should check that the main loop starts at once, that SIGTERM exits with code 0, and that the file's bytes are unchanged afterwards. The third run uses a user-defaults file containing a line Qt cannot read. It should check that the original bytes are kept in a `.damaged` file beside it. Folding both into one data-driven test, with a column for where the bytes should be after quitting, covers the early return and the damaged path together.